The terminal front end always draws the emulated screen's PC characters as Unicode. On terminals or consoles that cannot show those characters, box drawing, shading and symbols come out as garbage. The same happens to the text left behind on the normal screen at exit. A choice of glyph set is wanted, made when the terminal display opens and honoured in both the live picture and the final screen, so the output stays readable on plainer terminals. The current Unicode output should remain the default.

Right now TerminalDisplay::Open takes a use, a colour depth, a clock and an error string, and nothing else. The TerminalView it emplaces for full-screen use renders through RenderFrame. Finish renders the kept text through RenderFinalScreen with only the frame and depth_. Both renderers used to append each cell they wrote by mapping the code through kCodePage437 into UTF-8, with code 0 written as a space, so nothing about the terminal's character set could be chosen. The renderer now takes a GlyphSet and calls an AppendGlyph that accepts it, and TerminalView carries one too. My job here is to thread the choice through the display.

I add a GlyphSet parameter to Open, after the error string, and default it to kUnicode in the header so existing callers keep their behaviour. The private constructor takes the glyphs next to the depth and stores them in glyphs_. The same value goes to the view's constructor and to RenderFinalScreen in Finish. If Finish used the renderer's default, a user who asked for a plainer set would see the live picture in that set but find Unicode left on screen after exit. Storing the value in the display keeps the two consistent.

The declaration order in the header is session_, depth_, glyphs_, clock_, so the initialiser list follows that order. When the use is not full screen, no view is created, but glyphs_ is still stored. Finish only renders when a view exists, so nothing draws with it then. A test should open or construct the view with a non-default set and check that both Show and the final-screen output use it. It should also check that leaving the argument out still gives the current Unicode bytes.